Today any status number a client sends is written to a bin order, wherever the order stands. A stale or wrong request can confirm an order that was never checked, or reopen a finished one. Saving final checks behaves the same way, and it replaces the stored checks even when the move should not happen. Also, a bin can hold two open orders when a checker sends one back while the next repair is open, and the lookup then cannot tell which one belongs to the requester. Orders should move only along their allowed steps, refusals should be reported apart from storage failures, and the owner's older open order should be found.

Right now `BinOrders::setStatus(orderId, status, now)` runs a single UPDATE inside `store.transaction` and returns a bool. It sets the status, and it sets `finished_at` to `COALESCE(finished_at, :now)` when the new status is Confirmed, otherwise NULL. Nothing checks what the order's status was before. `saveFinalChecks` deletes the old final checks, inserts the new ones, and only then calls `setStatus`, so checks get rewritten before anything decides whether the move is legitimate. `openOrderOf(binId)` goes through `findOne` with `OpenStatuses` only. When a sent-back order and the bin's newer repair are both open, it has no way to choose between them by owner.

The command layer is moving to a lifecycle table. A step gives the target status and the statuses it may come from. The storage side must honour `from`, and the check has to happen in the same transaction as the write. Otherwise a check done in the handler against the order it loaded earlier could be stale by the time of the UPDATE. So `setStatus` takes `allowedFrom`, and inside the transaction it first calls a new private `statusIsOneOf`. That helper selects the status of the non-removed row, returns nullopt if the query fails, and returns false if the row is gone or its status is not in the list. I finish the query before the UPDATE runs. A single `UPDATE … WHERE status IN (…)` with a rows-affected check is the obvious alternative. Binding a variable-length list is awkward, though, and the explicit read keeps the three outcomes clear. It is the route I take.

A bool cannot carry those outcomes, so I add `enum class Move { Done, Refused, Failed }`. A refusal returns false from the transaction lambda so nothing is written, but it keeps `move` as Refused. If the lambda reached Done and the commit itself failed, the result becomes Failed. `saveFinalChecks` gets the same signature shape and calls `setStatus` first. A refusal or failure then returns before the delete and insert, so stored checks survive a refused move. This nests one `store.transaction` inside another. I still need to look at how `Store::transaction` handles nesting, and make sure an inner commit or rollback behaves correctly when the outer lambda later fails on the insert.

For the two-open-orders case I add `openOrderOf(binId, ownerName)`. It prepares `OrderColumns` with conditions on `b.bin_id`, `u.user_name` and `OpenStatuses`, and orders by `o.repair_id` so the older order comes first. To avoid duplicating the execute/next/read tail of `findOne`, I move that tail into a static `firstOf(QSqlQuery&)` that both paths use.

Other parts have to change with this. The header gets the enum, the new signatures and the comments. The comment on `setStatus` should say a finished order keeps its time, which the COALESCE already does. The bin commands replace `changeStatus` with a step lookup and an answer that covers each Move, with distinct replies for refused and failed. Every other caller of `setStatus` and `saveFinalChecks` needs updating to pass the allowed-from statuses and handle the Move result.

Tests should pin down a table of commands and starting statuses. Each one should move only when the lifecycle allows it, and a refused move should leave the status and `finished_at` unchanged. Putting an order at a given status directly, rather than walking it there, keeps those cases small. One test should cover final checks, making sure a refused move leaves the earlier stored checks in place. Another should cover a sent-back order resuming beside a newer open order of the same bin, and that the owner's older order is the one picked.